Today a PDF can only be split every N pages or by typed page ranges, and a range must name both of its ends. Users want more ways to split. They want a piece at every bookmark of a chosen outline level, pieces that each stay under a size limit, and a fixed number of near-equal parts. Ranges should also accept open bounds such as "5-", "-3" and "end". They want to set how pieces are named and whether each piece keeps the bookmarks that point into it. When a file can give no pieces at all, the user should be told why.

The plan is built from a page count alone. BatchPlanner::plan takes the input, its pages, a SplitMode and the output folder. SplitMode is a variant of EveryN and Ranges, so every piece can be worked out from arithmetic on page numbers. A FilePlan has problems only per piece, attached to each PlannedPiece. Nothing in the plan can say that the file as a whole gives no pieces. Nothing says how pieces are named beyond the usual names, or whether they carry bookmarks.

The new modes need things the page count cannot give. Bookmarks needs the document's outline. MaxSize needs to know how big a run of pages would be once written. Parts only needs the count, and page counts that differ by at most one with the larger pieces first is a simple, predictable rule. I will put the extra inputs in a FileFacts struct with the bookmark list and a measure callback, and give the parameter a default. That way plan stays pure and testable, and the existing callers for EveryN and Ranges do not change. I choose a callback over handing the planner the engine because the planner then never talks to an engine directly, and tests can fake sizes. NeedsOutline tells the caller when to fetch the outline at all, so engines that cannot read bookmarks are not asked for the other modes. The size callback should probably be called only for MaxSize. The engine's outline and measurePiece default to a NeedsBuiltinEngine problem, and that problem must reach the user as a file-level problem.

That is why FilePlan gains a whole-file Problem. It covers no bookmarks of the chosen level and a size that cannot be measured, and, alongside pieces, a warning such as fewer pages than parts. Naming and bookmark keeping apply to every mode and do not vary per file, so they belong in a PlanOptions value given to the BatchPlanner constructor. The planner stores it and copies it into each FilePlan, so the run can set keepBookmarks on each PieceJob. Each planned piece also carries a sizeLimit, so the writer can check that the written result truly stays within the measured bound.

Edge cases need care. Ranges gain open bounds, "5-" up to the last page and "-3" from page 1. The range parsing should be checked to see how "end" fits. Parts larger than the page count must still give sensible pieces and the warning. A single page bigger than the limit cannot fit under MaxSize, and the planner must decide whether that is a piece problem or a file problem. Bookmarks of a deeper level should also split at levels above it. Bookmarks with page 0 open no page and must be skipped. Bookmarks that share a page must not make empty pieces.

Tests should pin down the Parts sizes with the first pieces larger, MaxSize boundaries against a fake measure, and bookmark splitting by level including page-0 entries. They should cover the open range bounds and the file-level problem when a level has no bookmarks. They should also check that the options a planner is built with reach each FilePlan.